Retrieving mail is slow when a mailbox holds many messages. Each message is fetched, synced to disk on its own, and only then deleted on the server before the next one is requested, so every message pays a full sync and a round trip. Downloads should go faster, with fewer syncs. The guarantee must hold: no message is deleted on the server before its complete file and folder entry are durably on disk. A failure partway must leave unsynced messages on the server.

Today retrieveMessages loops over message numbers and, for each one, awaits receiveMessage(number), which evidently writes and commits the file itself. It then awaits deleteMessage(number). Every message therefore costs its own file sync and folder sync before its DELE. I want to send RETR for several messages, commit their files together, then send the DELEs. So receiveMessage should no longer own the writer. It takes a MessageFileWriter passed in by the caller, and the caller keeps each stored message's number and writer together in a small Fetched record inside a std::vector. A separate deleteFetched handles the DELE pass over a group and any Refused handling. The commit uses a multi-file commit in the writer, which still has to be added.

A group needs bounds, or one group could grow to the whole mailbox or pile up unsynced megabytes. I'm adding syncBatchMessages, at least 1 via qMax, and syncBatchBytes to Limits. The edge cases are what ends a group early. An abandoned conversation or TimedOut still stops without any DELE, and since no DELE went out, every message is still on the server while the uncommitted part files go away with their writers. Lost returns Lost. StorageFailed should still commit and delete what the group already holds, then stop. If the commit fails, nothing in the group is deleted.

The tests need to pin the exact command order. With the default group size, all RETRs should come before the DELEs. A group size of 1 should restore the interleaved order. A count bound and a tiny byte bound should each split groups where expected. Existing expectations of the old command sequence need updating.